The paced test sound output always takes as long as each sound really lasts, so tests that play several or long sounds through it run slowly. Tests should be able to ask it to play faster than real time while keeping the same pacing behaviour (overlap detection and the like). Existing uses must behave as they do today.

The paced output is a fake ISoundOutput. For each sound it reads the samples and works out a play length in microseconds: the sample count divided by the sample rate times the channel count. It then holds for that long, under FMutex, counting FPlaying so that it can flag FOverlapped. Because that length always equals the sound's real duration, a test that queues many sounds waits the whole time. I will add an optional speed to the constructor and multiply it into the divisor. A default of 1 means existing tests change nothing. I make the constructor explicit so that a bare int cannot convert into an output.

I store the speed as a const int member rather than something a test could change halfway through, because the pacing of any one play should stay fixed. Whole-number speeds keep the integer arithmetic simple. Dividing by a larger value only shortens the length, and a speed below 1 makes no sense, so I note in a comment that speeds above 1 play faster. A test should check that a fast output still reports overlap, and that it finishes a known sound in roughly length/speed.